When `info` lists plugin parameters, a parameter with no unit label still gets its display value padded to full column width. That leaves trailing spaces at the end of the line, for example "1  Beta      0.750     ". Lines for unlabelled parameters should end right after the value. The padding is noise, and it makes the output awkward to compare or grep.

Right now each parameter row writes the index, then the name padded with setw(10), then the display text also padded with setw(10), then the label. When the label is empty, the ternary appends nothing, but the setw(10) on the display has already padded it. So short values like "0.750" leave trailing blanks. The padding only exists to line up the label column. With no label there is nothing to line up, so it should not be applied.

I'll compute the display string up front. If the label is empty I write the display unpadded and end the line. Otherwise I keep setw(10) before the display and follow it with the label. The index and name columns stay exactly as they are. The existing info test expecting "    1  Beta      0.750     \n" must change to "    1  Beta      0.750\n". The labelled "Alpha" row with "%" should keep its current padded form, so the test pins down both cases.